Right now the frame reader treats a frame stamped exactly 0.0 as special. Its successor may start anywhere up to that frame's end, even well inside it, so overlapping audio is accepted as long as the previous frame sits at zero. The wanted rule is stricter: every frame must start within the tolerance of where the previous frame on its channel ended, and zero gets no exception. The reader and the hand-written header checker in the tests must agree on this.

In the test helper, first_bad_header keeps a ChannelEnd per channel holding the frame's start time and end time. A successor passes if it lies within kFrameTimeTolerance of the previous end. It also passes if the previous start was exactly 0.0 and the successor starts no later than previous end plus tolerance, which allows any amount of overlap. FrameStreamReader::check_start does the same through its too_early test, which only fires when previous.time != 0.0. That exemption existed to accept pre-epoch stamps clamped to zero. The cost is that a real overlap after a zero-stamped frame goes unreported, and the rule stops being symmetric. So I am removing the exemption and using one check everywhere: |time − previous end| ≤ kFrameTimeTolerance. Once the start time no longer matters, the checker only needs the previous end. ChannelEnd goes away, replaced by an optional<double> per channel. Keeping the struct with a dead field would just invite confusion.

Tests need three changes. AcceptsFramesClampedToZeroBeforeTheEpoch is removed, since its stream now has to be rejected. The comment in RejectsTimesOffTheTimeline should say that a zero frame excuses neither a gap nor an overlap. I am adding an early_after_zero case: a 3200-sample mic frame at 0.0 followed by a frame at 0.1 s, which must give the error "byte 6414: mic frame starts at 0.1 s but the previous one ends at 0.2 s". The existing late_after_zero case stays as it is.